The analysis, private-trip and journal windows, along with the export menu handlers, all take the main window class itself and reach into it for settings, the current card drive, the language, the desktop services and the selected day rows. That ties every feature module to the concrete main window and its app/ui headers. None of these windows can be built or tested without the whole main form. The wanted outcome is that these windows depend on a narrow shell of application services instead of on the main window, with no change in what the user sees.

Today Tfrm_nmea stores a reference to Tfrm_main as main_. It reaches through it for several things: settings(), current_drive(), active_language(), desktop(), vehicle_label() and text(). It also connects to Tfrm_main::language_changed so that show_figures() runs again after a language switch. FormShow reads main_.selected_rows() and takes front().file_name as the day file to analyse. The sibling windows Tfrm_sukjaz and Tfrm_dennik and the export menu functions follow the same pattern. Every one of them includes app/ui/frm_main.h.

The cause is that the main form doubles as the service locator. Any feature window that needs a setting or a dialog pulls in the whole main window type. That makes the dependency graph point from feature modules back into the top-level form. It also makes it hard to construct one of these windows in a test, because that needs a real main window.

My approach is to pass a tripdesk::ui::Shell& instead, declared in ui/shell.h. The shared UI headers (captions, desktop, grid_columns, save_dialog_folder, store_notice_texts) move from app/ui to ui alongside it. Shell keeps the same method names the forms already use: settings, current_drive, active_language, desktop, vehicle_label, text, VratNazovVyb and data_folder. Because of that, most call sites only swap main_ for shell_. Shell also keeps the language_changed and settings_loaded signals, so the connections stay as they are apart from the sender type.

Two things cannot be a pure rename. First, the selection is exposed as selected_days(), and each element carries a day record, so the file name is reached as .day.file rather than .file_name. I have to keep the empty check ahead of front() in FormShow, and in Tfrm_dennik's load() before front() and back(). Second, some call sites used the main window itself as a dialog parent and title source. Tfrm_dennik's "no selection" notice is one; the export menu is another. Those now go through shell.main_window(), which returns a QWidget*. In Tfrm_nmea every dialog is parented to this, so nothing there depends on main_window().

I considered an abstract interface that Tfrm_main implements directly. I chose a separate Shell object so that feature code includes no main-window header at all. Whether Shell is a QObject with its own signals or a thin forwarder to Tfrm_main still needs a look. Either way, the signals must still fire from wherever the main form changes language or loads settings. The constructors of Tfrm_nmea, Tfrm_sukjaz and Tfrm_dennik, and their headers, change to take the shell. Whoever constructs them, probably the main form, must pass the shell. The build files need the moved header paths.

Tests should cover several cases. Tfrm_nmea should pick the first selected day's file and resolve it under the shell's current_drive using the shell's Koeficient and Force20byte settings. An empty selection should leave an empty analysis without raising an error dialog. A thrown exception should reach desktop().critical with this window as parent. Emitting language_changed on the shell should refresh the figures. The save dialog should propose a name built from vehicle_label and the analysed file, use the localized filter, and start in OutputDirHTML. For Tfrm_dennik, the from and to dates should come from the first and last selected days.